Converting faces to edges or UVs, and vertices to UVs, gets slow on large meshes. Tools run the conversion once per shell, and each call walks every vertex, edge, face or UV of the whole mesh to collect results from per-element membership flags. The cost therefore grows with mesh size rather than with the size of the selection, and per-shell tools end up roughly quadratic. These conversions should cost in proportion to the source components. They must keep returning exactly the same ids, including under -in and -bo, so that polyListComponentConversion results do not change.

Today `convert` fills per-element flag arrays for the source and then answers every target kind with a loop over the whole mesh. For `to == "vtx"` it scans all vertices and tests the flag. Edges and UVs are handled the same way. That is fine for a single call. Tools that convert one shell at a time, though, pay a full-mesh pass for each shell. For faces to edges or UVs, and for vertices to UVs, the answer depends only on the elements next to the source, so most of that pass is wasted.

I plan to add early paths before the whole-mesh walks. For faces to UVs, I go through each source face's face-vertices from `faceOffset(f)` to `faceOffset(f+1)` and insert `faceVertexUv(uvSet, fv)` when it lies in `[0, uvCount)`. For faces to edges, I go through `faceEdges(f)` and count how many of each edge's `edgeFaces` are in the source using the existing `inSource` lambda. With -in, an edge is dropped when not all of its faces are in the source. With -bo, an edge is dropped when all of its faces are in the source and it is not a mesh border edge. That matches what I understand the whole-mesh edge walk to do, but I still need to check it against that code, and the -bo case of two adjacent faces is the one to confirm. For vertices to UVs, I go through the vertex's corners with `topology().vertexFaceOffsets` and `vertexCorners`.

These paths visit elements in source order, not ascending order, so I cannot use the `add` lambda that appends at the end. I insert normally so the set stays sorted and duplicates merge. Source ids outside the mesh are skipped. When there is no UV set (`uvSet < 0`), both UV paths return an empty result. I am not moving the other conversions, because the -in and -bo forms for vertices and edges need the full flag picture, and vertex to edge works well enough as it is. The header comment on `convert` has to say which conversions are local now. I also need the topology header for the vertex-corner tables.

The tests should pin the new paths to concrete cube results. Faces 0 and 1 with -in should give only their shared edge e[2]. Two non-adjacent faces, f[3] and f[5], converted to UVs should give their exact union of map ids. Vertices 1 and 6 converted to UVs should show that a vertex on a UV seam yields every UV its corners use. The existing -bo and face-to-UV cases should continue to pass unchanged.